Since the data view was added beside the input and output fields, the main window behaves differently from before. Making the window larger now widens only the view, while the fields stay narrow. The splitter positions are also written to the settings on every exit, even when nobody moved a splitter, so the first-run layout gets fixed in place for good. Extra width should go to the fields again, as it did before the view existed. The fields should open at the width they were designed for. A layout should be remembered only once the user has actually arranged it.

Today `LayOut` puts the fields and `cView` in a horizontal `split_`. It gives the fields a stretch factor of 0 and the view 1, so whatever width the window gains goes to the view. It calls `setSizes` with the drawn width and the view width before `resize(start)`. `start` may still be raised to `minimumSizeHint()` and possibly fitted to the screen before that resize. `FormCreate` restores both the window splitter and the view's inner splitter from the settings. `FormDestroy` writes both states back unconditionally. So after one run the settings hold a layout the user never chose, and from then on it is restored as if they had.

The growth behaviour comes down to the stretch factors, so I swap them: fields 1, view 0. That matches how the window behaved before the view: the fields absorbed resizing, and the user can still drag the splitter to give the view more room. I do not want the two to share growth proportionally, because that would also creep the fields' width on the initial resize.

With the fields now stretching, the order matters. If I keep `setSizes` before `resize(start)`, the resize hands the difference between the initial sizes and the final window width to the fields. They would open wider than drawn. So I set the sizes after the resize and compute them from `start.width()`. The fields get the larger of their own `minimumSizeHint().width()` and `kDrawnWidth * scale`, so a large font cannot squeeze them below what they need. The view gets the remainder. If `start` ends up narrower than that, probably because the screen clamp shrank it, the remainder could be zero or negative. I clamp it to at least 1. The splitter has children set non-collapsible, so it should then honour the view's own minimum.

For persistence I need to know whether the user has chosen a layout. A moved window splitter shows up through `QSplitter::splitterMoved`. The view's inner splitter is inside `DataView`, so I rely on its `SplitMoved` signal; I still need to check that it is emitted only on user drags. I record the choice in a member `layoutChosen_` that I declare in the header. In `FormCreate` I read both strings first. If either is non-empty, the user (or an earlier run) already has a stored layout, so I mark the layout as chosen. That way existing settings keep being updated exactly as they were. Restoring still runs with possibly empty strings, as it did before.

In `FormDestroy` the folder and format keys are still written first. I return before the two split keys only when nothing was chosen, so the other settings are not affected by the early return. I need to make sure `restoreState` in `FormCreate` does not itself emit `splitterMoved`. That would mark the layout chosen on every start, and I believe it does not.

Tests should pin down a few things. A fresh window, resized wider, leaves the view width unchanged and widens the fields. The fields open at no less than their minimum size hint. Closing without touching a splitter leaves both split keys absent from the settings. Dragging either the window splitter or the view's splitter causes both keys to be written. When the keys were already present at start, they are written again on close even without a drag.